Erasing or freeing parts and connections gets slow on busy pages. Each time a part or connection comes off its page, the page's whole list is searched to find its entry. Clearing a page full of parts or wires therefore takes time that grows with the square of their number. Placing a part again on the page it already sits on also searches the list. Erasing the last placed part of a component then hunts for the component's level, even though the caller already knows which page and level it was on. These operations should cost about the same per item however crowded the page is.

Today a page keeps its parts and connections as rings of ReferenceCell, each cell pointing at its target. When a placement moves to another page, or when `free_placement_in` or `sdb_free_connection` takes an item away, `drop_refs` walks the page's ring comparing targets. `sdb_place` on the same page calls `sdb_add_unique_ref`, which also walks the ring to find out whether the part is already listed. Each single removal is linear in the size of the page, so emptying a page is quadratic. The comment in `sdb_place` already names this cost for the placing path.

The cure is for the item to remember its own cell. I'll add a `page_cell` to Placement and Connection. It is set wherever a cell is created and inserted: in `sdb_new_connection` when it is listed, and in `sdb_place` when it is listed on a new page. A small template, `drop_page_refs`, unlinks through that cell when the cell still points at the item. Otherwise it falls back to `drop_refs`. Either way it clears the kept pointer. A page lists each item once, so unlinking the one cell is enough and no search for duplicates is needed. In `sdb_place`, a valid kept cell means the part is already present, and I report `SDB_PLACEMENT_CHANGED` without searching. With no cell known, it still goes through `sdb_add_unique_ref`.

I could have made the cell intrusive, putting the ring node in Placement itself, but the page rings are shared ReferenceCell rings used elsewhere. Keeping a back pointer with a search as fallback is the smaller change. It also stays correct wherever some path forgets to keep the pointer, because a null or mismatched cell just costs the old search. The cost is that every place that deletes a page's cell behind the item's back must clear the kept pointer. I know of two. `sdb_remove_page_connection_ref` unlinks cells of one signal's connections, so it should null `conn->page_cell` when it matches. `sdb_free_page` already nulls `p->page`, so it should null `p->page_cell` as well. I still need to look for other code that edits these rings directly. I also need to check that new Placements and Connections start with a null `page_cell`, which depends on how they are allocated.

Separately, `sdb_delete_component` works out the level from the placements. For an unplaced component that probably means searching the levels. I'll give it and `sdb_delete_unplaced_component` an optional `Level*`, defaulting to null so that existing callers keep the old behaviour. Only a non-null level given by the caller skips the lookup. `scmd_erase_placement` knows the page the part was on, and that page's level is the component's, so it passes the level when there was a page and null otherwise.

The edge cases are these. A placement moved between pages must end up listed once on the new page and not at all on the old one. A placement moved to no page must drop its cell and not list it again. A connection whose page cell was removed by `sdb_remove_page_connection_ref` must still free cleanly. Placements on a freed page must not keep a cell that was deleted with the page.

Tests should pin down several things. Freeing every part and connection on a large page leaves its rings empty. Re-placing a part on its own page emits CHANGED, not LISTED, and does not add a second cell. Moving a part between pages emits UNLISTED and then LISTED, with exactly one cell on the destination. Freeing connections after their page references were dropped by signal behaves correctly. Erasing the last part of a connector component still deletes the component and any unused "_GEC" type.